When TINDRALDIR is unset or its locale catalogue directory is missing, the translation set-up shows a warning and then calls std::exit(-1) deep inside a library helper. Callers, including tests, cannot find out what went wrong or decide what happens next. The process also ends without normal unwinding. The helper should report why set-up failed and leave the warning and the exit status to the program's entry point. Behaviour when set-up succeeds should stay the same.

Today loadTranslations reads TINDRALDIR and maps it with localFormOfPath. It then checks that the catalogue directory under lib/locale exists. If either check fails, it calls failSetUp, which shows a warning through showWarning and calls std::exit(-1). Because of that, this i18n helper depends on the report module and on cstdlib. It also makes the helper impossible to exercise in a test process, since a missing directory kills the process.

My plan is to have loadTranslations return a QString: the same fatal-error text as now, or an empty string on success. I considered returning bool and logging, but the message is what the caller needs to show, so returning it keeps the wording in one place. The early returns happen before any translator is installed, so a failure leaves installedTranslators untouched. The success path is unchanged except for the final empty return.

main has to change along with this. It should check the returned text, call showWarning itself, and return the same -1 status, which its existing exit-status enum does not yet name. The header comment also has to describe the return value in place of the old exit behaviour. Tests should pin down three cases: an unset TINDRALDIR gives the TINDRALDIR message, a product directory without lib/locale gives the "directory doesn't exist" message naming that path, and a valid directory gives an empty string. None of the three should end the process.